Several things in the main window get in the way of everyday use. The project texts for the report's title block can only come from a loaded file, so there is no way to enter or correct them in the window. The firm shown in every report's title block also cannot be set from the program. When the form is edited so that it no longer has a result, the sketch just goes blank, which loses the picture the user was working from. Zooming the sketch or diagram enlarges the labels along with the drawing, so they quickly become oversized. The wanted outcome: editable project texts, a "Postavke…" command for the firm, a stale sketch drawn greyed and marked "zastarjelo", and labels that keep their size at any zoom.

Right now the window keeps the project's title-block texts in FProjekt. It fills that from the loaded file in PostaviObrazac and copies it back out in ProcitajObrazac. Nothing on screen shows those texts, so a new project gets the defaults and there is no way to edit them. I want them to be ordinary controls: a label and a line edit for each of the BrojPodatakaProjekta entries, placed on the first tab below the joint's own fields. They get filled from ZadaniObrazac().Projekt and go through the same read and write path as every other field. Then FProjekt can go. I also need to add the new edits to the fields PoveziPromjene wires up. That way typing in them marks the form changed, and a dropped project file opens instead of having its name typed in.

The firm is different. It belongs to the user, not the project, so it does not go in the form. I'll add a Postavke action under Uredi, after a separator, and a NaredbaPostavke command behind it. The command edits the firm in a dialog and writes it to the user's firm file. The dialog and the firm file code still need to be written or checked.

The blank sketch comes from IscrtajSkicu returning early when FIzracunato is false. FUlaz and FRez are the last governing result, but they are tied to the calculation state, so any edit that leaves the form without a result drops the picture. I'll keep a separate optional FSkica holding the input and result the sketch draws, and set it whenever a calculation produces a result. I still need to find the right place for that, probably where FUlaz and FRez are assigned. Paint from FSkica when it exists. When FIzracunato is false, lay a translucent grey over the whole box with "zastarjelo" in its centre. The overlay uses box pixels with the transform reset, so the zoom does not affect it. One edge case: a newly loaded form must not show the previous form's sketch as stale, so PostaviObrazac resets FSkica. A window with no result yet keeps its plain background as before.

For the labels, the plate currently passes the painter a single scale, Mjerilo(), which already includes the zoom, and TCanvasPlatno sizes text with it. I'll give Iscrtaj a second argument, mjeriloTeksta, equal to MjeriloPrilagodbe(), which is the fit scale without the zoom. Both the sketch and the diagram lambdas, and their IscrtajSkicu and IscrtajDijagram handlers, change signature to match. TCanvasPlatno's constructor has to accept the text scale and use it for font sizes. That lives elsewhere and still needs doing. The alternative, undoing the zoom inside the canvas, would couple the canvas to the plate's zoom, which I'd rather avoid.

To make this testable I'll pull the painting body out of paintEvent into a public Nacrtaj(QPainter&). The body still rounds the origin to whole pixels and calls Iscrtaj. A test can then render onto an image the size of the box without a real paint event.

Tests should check several things. Changing a field after a calculation leaves grey pixels and the overlay text in the box, not the background. Loading a form clears the stale sketch. The project edits round-trip through PostaviObrazac and ProcitajObrazac. The text scale passed to Iscrtaj stays equal to the fit scale across Povecaj and Zumiraj while Mjerilo grows.